Text in scripts the app does not bake into its font atlas at start-up shows as fallback boxes. This covers Japanese, Korean, traditional or rarer Chinese, Thai, Devanagari and others that analysts read in reports and type into search. These glyphs should appear on demand without loading every script up front. When a frame needs more new glyphs than it can take, the rest should appear in the following frames rather than stay missing.

Today the atlas is built once, and only what was baked in is drawn. The old test expected a fixed Chinese sentence to be present, which suggests a small preselected set of hanzi. Baking whole CJK ranges would bloat the atlas and start-up. So I want glyphs rasterised into a reserved atlas region when a view asks for them. In this main loop that means two things. First, after ImGui::Render, I flush the pending glyphs. If some did not fit this frame, I call frame.request_repaint() so they are drawn in the next frame even when the user is idle. Second, the ImGuiSession destructor must stop the glyph pool before the ImGui backends shut down and the context is destroyed, probably because the pool holds font state tied to that context.

Views, the search box, text_width, rich_text and the headless test context also need to request glyphs and stop the pool. Tests should check three things: every listed script line has no missing glyphs in each font, a pooled glyph's UVs point at inked texture pixels, and an overfull region is emptied so the next frame can fill it again.